The relay only answers bare wake requests, and there is no way to give people a web page that lists their machines and shows whether each is up. A page is wanted, turned on by naming a machines file and a users file, with an adjustable status-check interval. Users also need a way to add accounts from the command line.

Today Options carries only listen, keyFile, mode, broadcast, rate and config as single values, plus the allowMac and allowDest lists. Settings turns those into the checked values Relay uses. Nothing describes a page, so I add three single options to Options: machines, users and statusInterval. Settings gets matching fields: machinesFile and usersFile, with empty meaning no page, and statusInterval, defaulting to 5 seconds, with 0 meaning no sweeps. addUser and folders also go in Options, but they are one-shot command-line actions, so they get no Settings field. I will leave them out of the list the config file may fill, and main handles them before loading settings.

Elsewhere, Single must learn the three names, the config merge must copy them, and CheckSettings must reject a status-interval that is not a number or is above 3600. main starts the page only when both files are named and warns when just one is. Tests should cover the interval bounds, non-digits, the 5-second default, and a config file supplying machines and users.